Path buffers are sized by two separate constants: a plain `NameBufferSize` in the file, shortcut and link code, and `FoundEntry::kNameSize` in the directory scanners. The first also breaks the k-prefixed naming used by neighbours such as `kSystemPathSize`. Since both describe the same kind of path buffer, they can drift apart. A name that fits one buffer could then be cut or rejected when it moves to the other. There should be one shared, conventionally named limit for every path-name buffer, with no change in behaviour.

Today the shortcut code keeps `fullTarget`, `folder` and `fileName` in `ShortcutWork` at `NameBufferSize`. It passes that size to `AddTrailingBackslash` and `StrCopyBounded`, and it bails out when the target length is `>= NameBufferSize` or when folder, name and ".lnk" together exceed it. `GetFullName`, `RemoveFolderTree`, `ReplaceNamePart` and `SaveShellLink` use the same constant. The directory scanners size their masks and bound their `NarrowToWide`/`WideToNarrow` calls with `FoundEntry::kNameSize` instead. That matters because `ReplaceNamePart` takes entry names, such as `found->name`, and copies them into `NameBufferSize` buffers. The two values need to agree, and nothing ties them together.

I'll fold both into a single `kNameBufferSize` and use it everywhere, rather than keeping `FoundEntry::kNameSize` as an alias. An alias would leave two spellings in use and invite them to split again. The rename is mechanical. The header that declares the old constant and the `FoundEntry` definition, whose `name`, `wideName` and `shortName` arrays are probably sized by `kNameSize`, still need a look so they move to the new name too. I also need to confirm the two old values were equal. If they weren't, the scanner limits shift, and that is a real behaviour change I'd have to call out.

Every comparison stays as it is. The target check stays `>=`, the link-file fit check stays `>`, and the scanner skip checks stay `>=`, so boundary behaviour is unchanged. Beyond a clean build on both platforms, a test should pin the edges. A scanned name whose folder plus name length reaches the limit is still passed over. A shortcut whose folder, name and extension exceed the limit is still not written.